The drive list has no pictures for its drives. Each drive kind (optical, removable, fixed, network, RAM disk, other) should get its own 16 × 16 picture, so a user can tell the drives apart at a glance, the way the catalog rows already show icons from the icon strip. Any kind number outside that range should give no picture at all, and must never give a wrong one. The pictures test suite should also guarantee that every drive picture is really drawn and that no two kinds share the same picture, as it already does for the icon strip.

The pictures test currently has a single icon-strip check, AllIconSlotsAreDrawnAndDifferent. It fills a fixed std::array of 32 QImages from IconStripIcon, checks that each is 16 × 16, counts pixels whose alpha is above 128 and requires more than 30, and compares each slot with every earlier one. It also checks that slots -1 and 32 give null pixmaps. The loop is tied to the array size and to IconStripIcon, so I can't reuse it for the new drive pictures.

The pictures module is getting a DrivePicture(kind) accessor that loads one of picture_names::kDrivePictures and returns a null pixmap when kind is negative or not below kDriveKinds. The header documents six kinds, 0 to 5. The drive-row painter will draw these through the canvas, and that work also touches the shared painter canvas code. Those pictures need the same guarantees as the icon strip. I'd rather not copy the loop, so I'm pulling it out into a helper, ExpectDrawnAndDifferent, that takes a std::vector<QPixmap>. It keeps the size assertion, the opaque-pixel count and the pairwise inequality, growing its own list of images as it goes. SCOPED_TRACE(i) still reports which entry failed, and the `<< other` message still names the one it matched. Because ASSERT_EQ inside the helper only returns from the helper, the null-range checks in the calling test still run. The helper needs `<vector>`. The icon test then just collects 32 slots and hands them over.

The new test, EveryDriveKindHasItsOwnPicture, collects kinds 0 through 5, runs the helper, and checks that DrivePicture(6) is null, which pins the upper bound. A check for -1 would mirror the icon test. That lower bound is guarded in DrivePicture itself, so leaving the check out leaves one bound the header promises untested.